Saving a still is done separately in several places. There is the page's save, the camera's quick save, and timed or triggered captures. Each one decides FITS versus image formats, burns the watermark and shapes, and stores the measurement block in its own way. Their behaviour already differs, and a fix in one is easily missed in the others. Every still should be written by one shared path. That path picks the format from the name, applies watermark and shapes as asked, and reports whether the file and its block were written, so callers react consistently.

Right now LxWidget::saveImage sends FITS names to saveFits, which calls writeFitsImage on the bare m_image. For other names it copies m_image, burns the watermark through LxExiv2Manager, and burns copies of the shapes when withLayer is false. It saves at quality 100, then, when withLayer is set, calls exif->save with the resolution and the live shape list, and on success clears the undo stack. LxCamera::quickSaveFrame repeats nearly the same sequence with its own branches, and the control panel's auto-capture does a third variant. Keeping these three in step is the problem.

I'll move the whole sequence behind one writeImage call in the measure module. It takes an ImageMarkup, meaning the watermark, the measurement manager, storeShapes and resolution, and it returns the file-written flag, whether the block was stored, and the picture as written. I prefer this to handing callers a set of helpers, because then every caller makes the same choices. In the widget, a failed write returns false. A FITS save returns true early, so the page keeps its picture and shapes as before. Otherwise m_image takes the returned picture. When withLayer is set, the undo stack is cleared only if shapesStored, so a file without a block still leaves the page unsaved. Without withLayer the manager is reset. The camera, the control panel and the include paths (now under base/ and views/) must follow.

Tests should pin these cases down. Only a lowercase ".fits" ending goes to FITS. An upper-case ".FITS" or a missing extension writes nothing. An empty image or an empty name writes nothing. Stored shapes leave the pixels unchanged and can be loaded back from the file, while burned shapes change the pixels.